The "Images 1 to 9" and "Preview" pages are still built by the main window, which reaches straight into their controls. Every other page is already a class that owns its own controls. These two should work the same way, so the window stops depending on their widgets.

Today the window keeps a raw Images01to15TabSheet pointer along with the slot boxes, the checkboxes and the per-slot menus. FormActivate sets hints on slotBoxes directly. The Preview page is made by buildPreviewPage, and PrintPreview draws into PreviewImage itself. Everywhere else, such as showEditingPages, showDesignPages and lockablePages, the code picks the page out by its raw widget pointer. The header comment even admits that only some pages are classes so far. I'll move both pages into classes of their own, the way the other pages already work. The window then holds an imagesPage_ and a previewPage_ and calls methods on them: setSlotHint on the images page, and clearSheet and showSheet on the preview page.

In this file the only change is that showEditingPages shows imagesPage_ on PageControl1 where it used to show the old tab sheet. Elsewhere, every place that used the old sheet pointers has to switch over. That covers FormActivate, showDesignPages, lockablePages, buildSheetOutput, PreviewButtonClick and forgetSheet's check of whether the preview is in front and its hiding of the page. The header fields go away and its comment needs rewriting.

A test should check three things. Editing mode still shows the Basic, Text Block and Images pages. The preview page stays hidden until Preview is pressed. The images page is still locked during sheet commands.